The board window's own events do nothing in the core today. Moving the pointer over the board picture, letting a mouse button go over the window's background, resizing the window and activating it all go unhandled. The INTRO TO GAME and EXIT menu entries are also missing. These need to be real user actions that the window and the scenario runner can drive, so the window's behaviour can be tested like any other event.

The header lists the user's actions as the window delivers them. Right now those are pressIcon, doubleClickIcon, dropOnSpace and mouseOverOrderImage, and the menu table holds only what addCoreMenus registers. I'll declare four more actions next to the others: mouseOverBoard, mouseUpOverWindow, windowResized and windowActivated. Each will call the matching rule from the new window rules header and then g.changed(), the same way mouseOverOrderImage does, so observers redraw. I'll also add addWindowMenus, which fills in INTRO TO GAME and EXIT, and menuCommands() will call it after addCoreMenus. Keeping it a separate registrar, rather than stuffing the entries into addCoreMenus, keeps the window's rules in their own unit. The scenario runner also needs commands for the four new events.

Tests should check a few cases. A hover hides a vacated space unless Timer3 is running. A resize during a move keeps the landing space visible while targetShown is set, and hides it otherwise. programEnd switches the timers off and stops the sound.